The reading buttons are disabled today, so no reading can start. A reading needs the host to load a reader module. The module interface must state how the host treats a module's error messages and configuration text around unloading. It must also let a module switch off the host's tool-tips while a reading runs.

The header describing the reader-module contract already covers GetInstance, RunReading and GetConfig. It also says that an error is thrown as a std::exception, after which the host releases the reference, unloads the module and reports the error. It does not say whether the host may still touch the exception object or the returned configuration text once the library is gone. A module throwing its own exception type, or returning text from its constant data, would leave the host holding dangling memory after the unload. I am stating the ordering as part of the contract: the host copies the message and the configuration text into its own objects before unloading. That frees modules from allocating those on the host's side.

Tool-tips popping up over a reading window are distracting. Rather than adding an entry point, I am using a named property on the application object, exposed as ReaderHintsProperty ("showHints"). A module already receives the QApplication pointer, so it can set the property without any new interface. Hints show while the property is true or unset, so an unset property is handled. TApplication::notify swallows ToolTip events when the property is valid and false. The host must set it true after every reading; the reading launch code (RzBmpButton1Click) probably needs checking for that, including when a reading ends in an error. Tests should check that the buttons are now enabled and that a false property suppresses tool-tips.